The GTK picture is moving to a copy of itself kept on the X server, which each drawing call updates. A left scroll there must move exactly the pixels the in-memory surface moves, including at the edges, or the two images drift apart.

Today ScrollLeft clamps its arguments privately. Width becomes min(w, m_width - 1), height becomes min(h, m_height), and the function returns early when width is not positive. Each row then moves one column left with memmove. Any other code that replays the scroll, probably the server-side copy in CairoPicture, would have to copy that clamping and keep it in step by hand. I'd rather the surface say once which block it moves. So I'm adding two public const helpers that return the clamped width and height, both floored at zero, so a zero-wide or zero-high block means nothing moves. ScrollLeft uses them too. The early return is no longer needed: a zero width memmoves nothing, and a zero height skips the loop. This needs std::max, so the header must include algorithm.

Edge cases are w beyond the image, which stops one short so the last column keeps its pixels, and zero or negative w or h, as well as a one-column image. A test should compare the painted pixels with the surface after each drawing step, on an image and on an X pixmap at 100 % and 200 % scale.